Several test sources in the project are hand-formatted and do not match the project's configured code style. Running the formatter over them produces a stream of unrelated churn: long string literals, test-case tables and trailing comments all move. That noise buries real edits in later reviews, and any style check fails on these files. I want the affected test files, including the line-reading tests, brought into line with the formatter's output, so that formatting them again changes nothing. No test's inputs, expectations, names or behaviour should change in the process.

The line-reading tests describe the data file rules as a table of ReadingCase values: CR LF and CR alone end a line, LF alone is an ordinary byte, Ctrl-Z ends the data, and NUL and high bytes pass through. A BlockEdgeTest then checks the same rules at the edge of a read block. The cases were laid out by hand. Each ReadingCase sits on one line, and the Ctrl-Z cases write their adjacent string literals side by side, as in "a\r\nb\x1a" "c\r\nd\r\n". The formatter does not keep that layout. It re-indents the argument list and puts each piece of an adjacent-literal pair on its own line.

So the problem is simply that these files do not match the formatter's output. Other test files have the same drift: long EXPECT_EQ calls that need wrapping, hand-aligned trailing comments, and one-per-line SubstringCase and RecordCase lists that the formatter packs together. I plan to accept the formatter's output as it stands. The other choices are to hand-tune each spot or to fence the tables with formatter-off markers. Both would leave the files fighting the tool, and the next person who reformats would bring the churn back.

The one place where I have to think about meaning is the split literals next to "\x1a". Adjacent literals are used there on purpose. Written as a single literal, "\x1ac" would read the c as part of the hex escape, so the case would no longer test "Ctrl-Z then c". The formatter keeps the pieces as separate tokens and only moves them onto separate lines, so the bytes stay the same. I will check that no piece gets merged by hand. The same care applies to kGoodAb + "\r\n\x1a" followed by "\"ab\",x\r\n" in the conversion tests, and to longLine + "\r\n\x1a" followed by "more" in BlockEdgeTest. The NulAndHighBytes case relies on the s suffix to keep its embedded NUL. That suffix has to stay exactly as written, and reflowing around it does not affect it.

Nothing outside the test sources needs to change. The parameterised suites still name their cases through the same lambda that returns test.param.name, so the generated test names stay the same. Because every string and vector element is meant to stay the same, the proof is that the full suite passes with the same set of test names as before. A second pass of the formatter over the touched files should also leave them unchanged, which shows the layout is now stable. I will also read through the reflowed trailing comments in the conversion tests, for example "key AB, name wants AC". I want each one still attached to the dir_.Write line it describes after the alignment spaces shrink.